The partner-file conversion and furnmat.dat check in the migration do not take the platform they run against. They reach for the process-wide current platform to start tools and read file sizes. As a result, a caller cannot hand them a particular platform, and the tests cannot make clear which FakePlatform the code talks to. ConvertPartnerFile, RebuildPartnerVocabulary and CheckFurnmatFile should take the platform explicitly from their caller, as the rest of the migration is moving to. This keeps the code's dependencies visible and the tests self-contained.

Today ConvertPartnerFile takes only the dialog host and the install drive. It runs convfurn through a local Run helper, writes "Refacere TERTI.VOC" to the status line (control 1003), and then calls RebuildPartnerVocabulary. That function runs cuvterti, lsort, fo2 and mkhvoc the same way. Run appends a NUL and calls installer::RunProgram with nothing but the command. CheckFurnmatFile asks platform::Current() for the size of furnmat.dat. It then calls installer::RunProgramForExitCode and installer::ShowWarning without naming any platform, so every one of these routes goes through a global.

The tests build a FakePlatform and assert on os.runs and os.messages. They work only because the fake is presumably registered as the current platform somewhere. That link is hidden, and it couples the tests to global state.

I'll thread a platform::Platform& through the code. ConvertPartnerFile gets it as its first parameter, ahead of the dialog host, and RebuildPartnerVocabulary and CheckFurnmatFile take it ahead of the drive. Run forwards it to installer::RunProgram. CheckFurnmatFile uses os.FileSize and passes os to RunProgramForExitCode and ShowWarning. The migration helpers Copy, CopyOldCollection and CarryPartnerFile take the platform too and pass it to TransferDataFile and ConvertPartnerFile. I considered keeping platform::Current() at the leaves and only adding overloads, but that leaves two ways in and keeps the hidden dependency. Passing it explicitly everywhere matches how the installer helpers are being called now. Anything further up the call chain that reaches these functions still needs a look so it can supply the platform.

Behaviour must not change. The command lines stay exactly as they are, including the trailing blank on the lsort line and the NUL terminator. A missing furnmat.dat still returns true without running anything. When dens cannot be started, density stays 0 and the decision falls back to the block count. The dens warning text is unchanged; only the continuation line's indentation moves.

For the tests, the only change is passing os into each call. The existing expectations then pin down the behaviour. ConvertPartnerFile issues the five command lines in order. When every start fails, there are still five runs and no messages. The parametrised dens/size cases expect the dens command first, with wantExitCode set. A missing file runs nothing. After the fake's runProcess is cleared, only the dens attempt appears. A 10-block file still triggers nredisp with -d 12000.